The mixer screen tests post hand-built requests, naming placeholder action and source pages ("audioactions_placeholder.htm", "addcastandcrew.htm", "player_placeholder.htm") and sometimes adding form fields by hand. Such a test passes even when the page on screen has no such button, or is not the page the test assumes, so it proves little about what a user can actually click. Each step should instead press a button on the page that is really displayed, and fail when that button is missing. A page that has no form, and so cannot be pressed, should be the only case where a request is forged.

Today most steps in these mixer tests call Press with three strings: the kAction placeholder, a source page such as "mixcharacterselection.htm", "mixspokenline.htm" or "mixplaylines.htm", and a decision. The request is built from those strings, not from the page the app last showed. Setup has the same weakness. Several tests only set the profile value CurrentMixerScreen to "3" or "1" and never show the screen, and the Add After test passes {{"editing", "yes"}} by hand when pressing "Stage Manager", as if the page would carry that field itself.

That is the real gap. The tests check what the handler does with a decision, but not that the decision can be reached from the page in front of the user. A missing button, a wrong form action or a missing hidden field would all still pass. Other test suites are being moved to a Press that takes only the button label, plus optional fields, and works from the page currently on screen. I am moving this file to the same style so the mixer tests exercise the same path a user takes.

The first thing to fix is that the right page must be on screen before each press. Where a test only set CurrentMixerScreen, I call Screen("3", 15) or Screen("1", 13) instead, so the page with help screen 15 or 13 is really shown. In the rehearsal part of EveryNameKeepsItsLinesFromTheMixToTheRehearsal, I record how many temporary pages have been shown, call App().ShowAudioScreen(false), wait with PageWith for the page with help screen 19, and only then press "Start Scene". The player tests call App().ShowAudioScreen(false) in their setup and in StartScene. The "editing" field should then come from the page that is actually shown and no longer be supplied by the test. If that field is missing from the page, the test will now catch it.

The Quit Help test needs the most thought. Help is reached through a tab, so I set App().tabsActive and select tab 2 with OnTabSelected before each press of "Quit Help". That runs the real route: open the Help tab, then press the help page's own button. The edge case is help screen 11, whose help page has no form, so there is nothing on screen to press. I still want to keep the check that a "Quit Help" coming from there lands on the office page ("Add Characters"). For that one case I send a forged request with SendForged and a comment explaining why. A forged request is the honest tool here, but only here.

The confirmation flows stay as they are. Remove, "Distribute Mixed Recording" and the buttons that only show a message still return the index of the first page shown, and Answer and PageWith still read from it, so only the press itself changes. The kAction constant becomes unused and goes. The recording and player tests lose their placeholder constants in the same way, which probably means the fixture's old multi-argument Press is being retired.

What the tests should pin down after this is unchanged in substance: the help screen numbers reached after each button, the mix line counts and file names, the insertion index, and whether "Use Line" is offered. The difference is that each of these is now reached by clicking a button that exists on the page actually shown.